When Tessaly runs a batch export unattended, the process always exits with status 0, even when the exporter stops on an error such as a missing template. A script or scheduler calling it cannot detect failure. A failed batch export should make the process exit non-zero.

Today TessalyMain returns 0 on every path. That holds after qApp->exec() finishes and after it catches an exception and shows it through ui::ShowMessage. In the exporter branch of TFicheModule::Timer1Timer, the window is hidden and run(exporter) is called. Whether the exporter ended with Echec() is then dropped. The result of the batch has to travel from the start-up window back to the process entry. The simplest way is for the window to record a code when exporter.Echec() is true. TessalyMain reads that code once exec() returns and returns it, using 1 as the single failure value. I keep a local code that starts at 0. An exception caught before exec() returns still leaves it at 0, so the current behaviour for those paths stays as it is. The header comment that says TessalyMain always returns 0 must be corrected.

The printing branch does not set the code, so interactive printing still exits 0. The startup test has to split by mode. Exporter modes whose job names a template that does not exist should exit 1 and report the missing-template message from TFicheExporter::Exportation. Other modes keep exit 0 and their stderr checks for the mode line and the rights line.